The custom-colour accessors of ColorFontDlg still take parameters named `Index` and `NewColor`, capitalised unlike the camelCase names used elsewhere in the code. They should read `index` and `color` in both the header and the definitions, with behaviour unchanged, so the class is consistent with the rest of the tidied code.

Today CustColors(int Index) returns m_custColors at Index when validIndex(Index) holds, and 0 otherwise. setCustColors(int Index, ColorValue NewColor) stores NewColor only for a valid index and silently ignores any other. The header comments say the same thing and use the same capitalised names, so they need renaming too or they stop matching the signatures. Other code around this is being moved to camelCase names, for example the swatch and button handlers, and these parameters stand out.

I keep the function names CustColors and setCustColors as they are. Renaming them would affect every caller, and that is a separate decision. Parameter names are not part of the call interface, so callers need no change. The logic stays exactly the same: the validIndex check, the size_t cast, and 0 as the fallback. Existing tests of the 0..15 bounds should keep passing. If no test exists yet, one should pin down that -1 and 16 read 0 and that writes to them are ignored.